The main window's Print command, for example on the Analysis page, has no standard way to ask the user which printer to use, how many copies to make, whether to print only the selection, or how the page is set up. Users need the usual print and page-setup dialogs, and tests need to be able to replace them with scripted answers.

StandardWindowDialogs already wraps the file and message boxes behind the WindowDialogs interface, and tests substitute a scripted implementation. The interface has nothing for printing, so I am adding ChoosePrinter and SetUpPrinter to it and implementing them here with QPrintDialog and QPageSetupDialog. Going through this interface is better than opening the dialogs directly in the form, because a scripted double can then fill in a PDF output file, a copy count and a print range without any modal window. ChoosePrinter enables print-to-file, the page size choice and collated copies. It does not enable page ranges. It adds PrintSelection only when the caller asks for it, so "Selection" appears only when something is selected.

One edge case is that the same QPrinter is probably reused across prints. A "Selection" range left over from an earlier print could then carry into the next one, so I reset the range to AllPages before exec. The method returns true only on Accepted, and SetUpPrinter simply runs the dialog. A test should pin down that cancelling prints nothing. It should also check that the copy count and the selection choice reach the output, which can be verified by counting the pages of the resulting PDF.